Two readers turn a content array into plain text: the transcript parser's `content_to_text` and the scanner's `scan_content_text`. Each has its own copy of the rules for text blocks, images and documents, so they can drift apart. Both should follow one definition, so the same content always reads the same way.

Today both functions loop over the array with a local `add` lambda and a `first` flag. Each keeps a non-empty text block's text, adds "[Image attached]" for an image, adds "[Document attached: …]" for a document (using the source media type, else "document"), and skips any other block. The parser reads this from nlohmann::json, while the scanner reads it from its own `ScanBlock` optionals. Because the inputs differ, I can't just have one function call the other without converting the scanner's data to json. Instead I'll share the rule for a single block: a small struct of string_views (type, text, optional media_type) and an append function that both loops feed.

The separator check becomes "out is non-empty" instead of the `first` flag. This is equivalent because every piece that gets added is non-empty. In the parser, `string_member` probably yields "" for a missing or non-string text; I should check that. The scanner needs the parser header included and its comment updated. Tests should pin down that both readers give identical output for text, empty text, image, a document with and without a media type, unknown types, and the '\n' joins.